The change log misses edits that land less than a second after a sync. When a sync writes an item and the user saves it again a moment later, the two modified times differ by only a fraction of a second, and the current comparison treats that as no change. The user's edit is then never reported. Stored snapshot times should keep thousandths of a second, so that any later save counts as a change. Rows already stored in whole seconds must still read back and compare sensibly.

Today a DbTime holds whole seconds and its text is "YYYY-MM-DD HH:MM:SS". OleDate_toTime rounds to the nearest second. In the change log, timesDiffer turns the stored time back into an OleDate and compares it with a tolerance, kTimeTolerance of 0.00001 days, about 0.864 s. A save half a second after the logged one therefore falls under the tolerance and is dropped. Tightening the tolerance would not help, because the stored value is already rounded to the second. The precision has to live in the stored value.

My plan is to give DbTime an optional milli field, with -1 meaning whole seconds only, so old rows and existing callers keep behaving as they do. The text form gains an optional ".mmm" with exactly three digits. A bare dot, one digit, a stray letter or four digits must all read back unset. I will add an OleDate_toTimeMs that shares one rounding routine with OleDate_toTime. That routine takes units per second, so the carry into the next day works the same way at both precisions. OleDate_fromTime must add the thousandths back in.

timesDiffer then compares field by field. A stored row with milli -1 is compared against the current time rounded to the second, so legacy rows only flag changes of a whole second. A row with thousandths is compared at that precision. The snapshot writers in Refresh and LogSnapshot switch to the millisecond conversion.

Tests should pin down several cases. 86399.9 s stays on the same day at millisecond precision but rolls over at second precision. A time within half a millisecond of midnight rolls over to the next day. A thousandth survives a round trip through OleDate. The parsing edge cases above must be covered. The sync test now expects a half-second save to appear as a change, which shifts the anchors.